Per-row arithmetic in the expression evaluator is slower than it should be, in both builds. In the hardware long double build, a square root of a negative operand costs many times a normal one. The slowdown comes from an error-reporting side effect that nothing here uses. In the software extended-precision build, basic arithmetic and double conversions run as calls inside the per-row loops. I want both builds faster on large row counts. Every result must keep exactly the bits it has today, matching x87, NaNs and special values included.

In the hardware build, `realSqrt` forwards to `std::sqrt` on a long double. The compiler can emit `fsqrt` for that, but because `std::sqrt` must set errno on a negative operand it keeps a check and a call into the C library for that case. The value returned is the same either way; only errno differs, and we never read it. Issuing `fsqrt` directly through inline asm with the `"+t"` constraint (operand on the x87 stack top) drops the check and the call. A global -fno-math-errno would also do it, but it reaches every translation unit, and whether anything else relies on errno still needs a look. The local asm keeps the effect to this one function. I should confirm this branch only builds where `Real` is an x87 long double. The bits that matter are negative finite values giving the default NaN, −0 giving −0, +∞, and NaN inputs passing through. A test should compare `realSqrt` bit-for-bit against `std::sqrt` on exactly those inputs.

In the software build, `soft::add`, `multiply` and `divide` are being split: a cheap path for two normal operands stays inline, and the special-value handling moves into separate noinline functions. The friend operators on `Real`, the `double` constructor and `operator double` are thin wrappers, but the compiler may still decline to inline them into the per-row lambdas. Then the fast path is wasted behind a call. Marking them `gnu::always_inline` makes the inlining certain.

For the same reason, the evaluator should convert an instruction's number to `Real` once, outside the loop. It should also pass the variable operations through lambdas rather than function pointers so they can inline. Correctness stays pinned by the existing test that every operation gives x87's bits. Operands loaded from memory need coverage too, including signaling NaNs.